The ring buffer holds interleaved stereo samples, but when it fills up it can store half a frame. Because one place always stays empty, an even-sized buffer fills to an odd count, so the last stored sample is a lone left channel. Every later sample then lands one slot off, and left and right stay swapped from then on. When full, the buffer should keep and drop audio only in whole frames, including when it pads with silence.

Today `write` and `writeSilence` both work out their room as `capacity - 1 - fillOf (w, r)`. The capacity is even, and one place is kept empty so that equal positions mean "empty". That makes the plain room odd whenever the fill is even. A large write into an empty buffer therefore stores `capacity - 1` samples, and the tests currently pin exactly that. The stored frame that gets cut short is harmless on its own. The damage is that the write position becomes odd, so every frame after it is stored shifted by one sample.

I want a small private helper, `roomOf`, that rounds the room down to even with `& ~1`, and I want both writers to use it. Dropping the one-empty-place rule, or tracking an explicit count, would also fix this, but it would touch the acquire/release protocol that both threads rely on. Rounding is local to the writer. It still works if the reader consumes an odd number, because the writer only ever advances by even amounts. I'll probably check that callers of `write` always pass whole frames. `fillOf` never exceeds `capacity - 1`, so the masked value never goes negative.

The header comments need to say "whole frames", and the class comment needs to say the samples are interleaved stereo. The conversion test's expected fill becomes `getCapacity() - 2`. The ring buffer tests should fill with frames of +n/−n and check several things. Fill should be `capacity - 2`. The dropped count should include the surplus. `writeSilence` should return 0 when full without adding to the drop count. After draining, a new write should read back with left and right in place.